Parts of the page-scheme handler code, and its tests, no longer match the project's formatter settings. Several calls and test tables are wrapped by hand in ways the formatter would lay out differently, and one test file lists its standard includes out of order. Running the formatter therefore rewrites these files, which makes a formatting check noisy and mixes layout churn into real edits. These files should be brought in line with the formatter's output, with no change in behaviour.

In this file, `finish_with` wraps the `g_bytes_new_with_free_func` call at the `take(` argument. `answer_viewer_text` splits the `std::shared_ptr<WebKitURISchemeRequest>` construction across three lines with a hand-placed deleter lambda, and it breaks the `app.builder.invoke_handler` call before `std::move(reply)`. None of this is what the formatter produces with the current settings. The column limit looks wider than the one these lines were wrapped for, so the invoke call now fits on one line. The formatter breaks the GBytes call inside the inner call's parentheses instead. It also aligns the deleter lambda under the first constructor argument and puts its body on its own lines. I will let the formatter decide all of this rather than wrap anything by hand, so the next run is a no-op.

The same pass touches the test file. It moves `<utility>` after `<string>` and reflows the URL list and the table rows. One case needs care: the expected string with `"\xef\xbf\xbd" "A"`. The two literals are kept separate so the hex escape cannot absorb the `A`. The formatter now puts them on separate lines, and they must stay as two adjacent literals, not be merged into one. The JSON literal reader in the other file is being rewritten to write into a presized buffer. That is a real change and is separate from this formatting work.

This file should keep exactly the same tokens, with only whitespace and line breaks changing. The request ref and unref on the UI thread, the free function for the held string, and the reply path all stay as they are. The existing ShellPageScheme tests should pass without edits to their expectations. A clean formatter check over these files shows the job is done.